The Python module offers edit-distance scorers such as `levenshtein_score`, but it has no way to get a scored local or global alignment of two sequences. Users who need Smith–Waterman or Needleman–Wunsch scores must leave the library or write slow Python loops. I want module-level `smith_waterman_score` and `needleman_wunsch_score` functions that take a query and a target and return an integer score. Match and mismatch scores should be configurable, with either a linear gap score or an affine open/extend pair. They should also accept the optional lane width that the other accelerated scorers take.

The module setup in `define_module` sets the docstring, registers the result classes, and then defines the `levenshtein_score` family of functions. Alignment kernels probably exist elsewhere in the project, but there is no Python-facing entry point for them. The file's own comment describes the pattern I'll follow: each binding is a short lambda that converts its arguments, checks them, and calls plain C++. So I'll include the alignment score drivers header and add two thin lambdas rather than putting scoring logic here.

Both functions share a signature. They take `query` and `target` as positional handles that accept None, so the C++ driver can decide how to treat None and which input types to accept. After the `*` come keyword-only `match_score`, `mismatch_score` and `gap_score` with defaults 2, -1 and -1, plus optional `gap_open_score`, `gap_extend_score` and `width`. The lambda first reads the width with `read_width`. It then resolves the gap model with `optional_int_pair`, which presumably falls back to `gap_score` when open/extend aren't given, and probably rejects a half-specified pair; I should check that helper. It calls `require_avx2()` and then the matching driver. Running the conversions before the AVX2 check means bad arguments raise the same errors on any machine, which keeps the argument behaviour testable even where AVX2 is missing. I give an explicit `nb::sig` so the stub shows `object = None` instead of nanobind's default rendering.

The alternative would be one generic `align_score` function with a mode flag. But the existing scorers are separate named functions, and separate names keep the signatures and docs clear. Duplicating the two lambdas costs little.

Other work remains. Docstrings probably belong with the existing ones, the type stubs and `__all__` may need updating, and the driver declarations must match these argument types.

Tests should cover several cases:
- Known small scores for both functions, for example identical strings under the defaults.
- Local scores that are never negative.
- Global scores for empty inputs that equal the gap penalties.
- Affine scoring that differs from linear scoring when `gap_open_score` is given.
- An error when only one of open/extend is supplied.
- Invalid widths being rejected.
- A clear error where AVX2 is unavailable.